Several program tests change the demo instrument's TARNIVEX.INI before a run: one removes the spectrometers, and two switch on debug mode so that a disk log is written. Each test opens the file, checks for the text, replaces it and writes it back in its own copy of the code. None of them checks whether the resize or the write succeeded, so a failed rewrite goes unnoticed and the test runs against the wrong configuration. I want these INI edits to fail loudly when the file cannot be rewritten, and I want the duplicated code gone.

Today RemoveTheSpectrometers opens TARNIVEX.INI read-write, reads it all, and returns false when the spectrometer-count text is missing. Otherwise it replaces that text, calls resize(0) and write, and goes on to trim the MOTORS.DAT columns. Two tests have their own inline blocks for debug mode. One is ARecordingEndedByASignalBeforeItBeganSaysSo; the other is the debug-mode branch of QtsOwnWarningsGoToTheDebugLogNotTheTerminal. Those blocks do the same read, assert that "DebugMode=0" is present, replace it with "DebugMode=1" and write. In all three places the results of resize and write are ignored. A truncated or unwritten file would pass silently, and the test would then fail somewhere far away with a confusing symptom, or pass for the wrong reason.

I'll pull the common part into one helper that takes the folder plus the from and to byte strings. It returns false when the file won't open or does not contain `from`. After the replace it returns true only if resize(0) succeeds and write reports exactly text.size() bytes. That way every caller checks the rewrite the same way. On top of it sit two small named helpers. SetDebugMode states the intent and notes that debug mode brings the VELLOGRAPH.OUT disk log. RemoveTheSpectrometers keeps its current behaviour and simply delegates the INI part before doing the table trimming.

I considered a gtest-asserting helper with ASSERT_TRUE inside it instead of a bool result. ASSERT in a helper only returns from the helper, though, so the caller would keep running. RemoveTheSpectrometers already returns bool and its callers wrap it in ASSERT_TRUE. Keeping the same style means callers just write ASSERT_TRUE(SetDebugMode(folder)). Parameterising by folder rather than file path also fits the existing helpers.

Edge cases: the file is written from position zero again only because resize(0) on a QFile resets the position when it is larger than the new size. I'm relying on that, since the old code did the same. It's probably worth a quick check against Qt's documented behaviour. Replacement still affects every occurrence of `from`, which is the same as before. The multi-line spectrometer pattern assumes "\n" line endings in the demo INI, again unchanged. If the INI ever gains "DebugMode=1" already, SetDebugMode returns false. That is intended, because the test wants to know the switch actually happened.

No other production code needs to change. The existing tests are the check: both debug-mode tests and the spectrometer-less test must keep passing with the helpers in place. Each of them should assert on the helper's result, so that a missing key or a failed write stops the test right at setup.